When a call into the vendor camera library never returns, or the library calls exit itself, the tool either hangs forever or quits without a word. Users want a stuck call reported once it is overdue and the run taken over after a longer wait, ending with a clear status. They also want an exit by the library explained instead of being silent. This has to work on both POSIX and Windows.

The POSIX backend can write guarded output and manage files. It has no way to run work on a thread of its own, to end the process without teardown, or to hear about an exit it did not start. A watchdog over library calls needs all three. It needs a detached thread that polls the call in progress. It needs a hard exit that skips atexit handlers, static destructors and library teardown, because any of those could hang again inside the stuck library. And it needs a hook on the C runtime's exit, so an exit(2) made by the library can be reported. I'll add platformStartThread, platformEndProcessNow and platformOnProcessExit behind the shared platform header and implement them on both backends.

On POSIX I make the thread detached through pthread attributes and return false if creation fails. The entry function pointer goes through a void* trampoline. The hard exit is _exit. For the exit hook I use glibc's on_exit instead of atexit, because it passes along the status given to exit, so the handler gets status_known true. Windows only has atexit and reports the status as unknown. There TerminateProcess stands in for ExitProcess so DLL detach is skipped. The tests run on a fake clock. They should pin the overdue and give-up thresholds exactly, including across a tick wraparound, and check that each message is printed once.